When a question file named on the command line, or chosen in the Open dialog, is refused or fails to load, the current folder stays on the new file's folder. The kept run then looks for its pictures, sounds and translation file in the wrong place. A failed Open should leave the current folder where the run had it.

In main, the file named at startup goes through platform.enterFolderOf, which makes that file's folder current before OpenQuestionFile runs. OpenRollback already restores the run state, file lines, captions and hint button when the file is refused, but it does not restore the folder. The kept run's relative names then resolve against the wrong directory. The fix has the platform report the current folder before the switch, and OpenQuestionFile takes that as previousFolder. In main I read platform.currentFolder() before calling enterFolderOf and pass it along. While I'm here, main also calls useJapaneseQtTexts after the font substitutions.

A folder that vanished meanwhile is left as it is. An exception from ShowResultsTotals, which comes before the rollback exists, must also give the folder back. Tests need the new third argument. They should check that a missing or malformed startup file leaves the folder unchanged, and that a good file makes its own folder current.